Unordered comparison of event logs must stay correct and practical on very wide documents, and the tests do not pin that down today. The document-pair cases only check the event path in its default setup. Nothing checks it against a tree with a hundred thousand children, as the tree comparison already is. I want the event comparison covered the same way. Reordered children must match, a single changed value must not, and the order-sensitive mode must still reject reordering. I also want coverage for the situation where the quick fingerprints of subtrees cannot tell them apart, so the exact comparison has to decide.

The test helper compareByEvents parses both documents with QelEventParser and builds a default CaseFolding. It then calls eventLogsEqualUnordered or eventLogsEqual depending on ignoreOrder. The unordered event comparison is gaining a digest pass. Each subtree gets a hash that ignores case and child order. Children are paired by digest, level by level, and every pair is confirmed by the full comparison. When a pair fails to confirm, two different subtrees share a digest, and the exact class ids decide. The pairs test in its current form only ever reaches the digest path with good digests, so the fallback goes untested.

To reach it deliberately, I add a trustFolding parameter to compareByEvents, defaulting to true so existing calls keep their meaning, and pass it to the CaseFolding constructor. I still need to check that CaseFolding takes that flag, and that with it off the digests collide on purpose. In PairsOfDocuments I repeat the unordered event comparison with folding untrusted and expect the same c.unordered outcome. Building hand-made colliding documents would be fragile. Forcing the collisions through the folding object runs every existing pair through the exact fallback at once.

For scale I add HundredThousandChildrenAsEvents, mirroring HundredThousandChildren but built as text. Each child carries an attribute n from i % 7, so many siblings share the same name and attribute and differ only deeper down. Each child also has a v element holding the index and a text node. The reversed document must equal the forward one unordered and differ in order-sensitive mode. A change is made by negating the value at one index. I pick 500 and kCount - 1, never 0, because negating zero would change nothing. One case has the change inside the reversed document, the other in the forward one at the last position, so both a position near the end and the very last one are exercised.

The tests should pin down that pairing by sorted digest and descending into matched pairs gives the same verdicts as the exact comparison. That must hold both when digests are trusted and when every digest collides. They should also pin down that a single differing leaf in a wide level produces a difference rather than being absorbed by a digest match.